In the editor's suggestions panel, a screen reader announces the "Same English" line only by its fixed name, "Same English". It never reads the counts the line shows. Blind translators need the whole line read out, counts included, so they know how many keys share the English text and how many remain untranslated before they use "Apply to Same English".

Right now the constructor gives m_sameEnglish a fixed accessible name, "Same English", and never changes it. updateSameEnglish() rewrites the label text with counts, key/keys wording and grouped(untranslated), but the accessible name stays the same. So assistive technology presents the fixed name instead of the text the user can see. I will set the accessible name from the label's current text at the end of updateSameEnglish(). When the text is empty I fall back to "Same English" so the label never has a blank name, which the accessibility audit would probably flag. The old label moves into the accessible description, so the purpose is still there. Setting the name only once in the constructor can't work because the text keeps changing.

The test needs a way to find this label, so I give it an object name. The accessibility test should show suggestions, select an entry, wait until the suggestions stop working and the label has text, then run the audit again and check that the accessible interface's Name equals the label text.